Value-taking options are parsed separately in the main command line and in the test runner, and the copies disagree. `--out` and the test options reject an empty value such as `--out=`, but the live options accept an empty `=` form and pass it on. Every value-taking option should treat the space and `=` forms the same way and report a missing or empty value the same way.

Today `parseArguments` repeats the same steps for each value-taking option. If the word equals the option, it takes the next word, or returns "needs a value" when there is none. Otherwise it takes everything after the `=`. `--out` has its own copy with "needs a folder" and an explicit empty check. `parseTestArguments` has another copy that also rejects an empty value. The live-option branch has no empty check, so `--x=` reaches `parseLiveOption` with an empty string. The bug comes from copying one small routine by hand three times.

I'll move this into one shared function in a new options header. It takes the words, the index (advanced when the value is the next word), the option name, the output string, and an optional noun that defaults to "a value". That lets `--out` keep "needs a folder". The function rejects an empty value, so the test runner can drop its own check, and live options gain the check. The `--out` branch should compare against the already-split `option` name rather than testing the `--out=` prefix itself; I still need to confirm how `option` is derived for it. Tests should cover both forms, a trailing option with no next word, `--out=` and a live option with `=` and nothing after, and the exact message texts.